The simulator can only play the printer over TCP, so the Win32 build running under Wine has no way to test or benchmark its serial path against a real far end. I want the native simulator to be able to serve as the printer behind a given COM port number in the Wine prefix the terminal uses, with an optional loopback control port that tests can use to query it. It should stop once that control connection goes away. The usage text should document `--com N [--control PORT]`. These options are not offered on Windows.

Today `main` parses the options and starts the TCP server unless `--no-tcp` is given. It can also start a stdin-watching thread that sets `stopRequested`. It then sleeps in 100 ms steps until a stop is requested. On Windows it calls `SimDevicesStop` before `SimStop`. Nothing reaches a serial line at all. The Win32 tests and the benchmark need a far end that looks like COM<n> from inside Wine. The natural owner of that far end is the native simulator, which already has the printer logic.

I'll add two options to `Options`: the COM number and the control port. Both are parsed only when `_WIN32` is not defined, since the pty-plus-dosdevices approach only makes sense on the host side. Parsing reuses `Number`. The COM number must be between 1 and 256, and the control port at most 65535, like `--port`. Any other value falls through to the usage error. The usage text gains one line saying the flag is not on Windows.

The link has to go into the prefix the terminal actually runs in. So `StartSerial` takes `WINEPREFIX` when it is set, otherwise `$HOME/.wine`, with `.` standing in for a missing HOME, and appends `/dosdevices`. It hands that directory, the COM number and the control port to `SerialStart`. The printing callback is `PrintLine` unless `--quiet` is set, mirroring how the rest of the simulator reports. On success it applies `--read-rate` to the serial side too, so throttled-reader tests behave the same over COM as over TCP. On failure it names the port and directory on stderr and calls `SimStop`, so a TCP server that is already running does not linger. `main` then returns 1.

The wait loop changes on non-Windows. It ends either on the usual stop request or, when a COM port is served, when `SerialEnded` reports that the control connection has closed. The test harness can then end the simulator just by dropping its connection, instead of killing a process under Wine. `SerialStop` runs after the wait loop on non-Windows, including runs without `--com`. I still need to check that it is harmless when nothing was started. The Windows branch keeps the plain loop and `SimDevicesStop`, now under `#else`. `SimStop` stays common to both.

Tests should pin down the following. A simulator started with `--com` creates the port the Win32 side opens as COM<n>, and it answers control requests. The bytes it receives, counted and hashed (FNV-1a 64), match what the terminal sent. Closing the control connection makes the process exit. Out-of-range COM numbers should be refused with the usage message, and an unwritable prefix should give the error and exit code 1.